When the results list is emptied for a new search while the picture is open, the picture still shows the old folder tree. Its file tiles keep pointing at rows that no longer exist, and it is painted while the search runs. After a sort, rows move the same way and the old tiles name stale rows. Until the rows are summed anew, the picture should show no tile for any single file, acting on or painting no row. Once the search ends, the picture should show the files again.

Today RowsMoved only clears rowsValid_ and calls update(). The layout already built stays as it is. Every file tile still carries the row number it had when the tree was made. The existing sort test only checks that RowsOf returns nothing for one tile. After Results->Clear(), those row numbers refer to rows that are gone, and a repaint during the new search can reach them. That is the real danger, so guarding only the actions that tiles trigger is not enough.

Adding guards at each place a tile row is used would spread the same check across painting, focus and selection. Instead, RowsMoved will also clear laidOut_, so the next paint lays the view out again. In LayOutFolder, the loop will treat files as absent while rowsValid_ is false. A folder's files then fall into its merged tile and no tile names a row. The rows coming back valid should probably trigger a fresh layout, and that needs a look.

In the tests, the sort case should check that no tile has rows, not only b's, and that FileTile("b.tmp") is -1. A new test should open the picture, scan, clear the list, and repaint. It should expect RowsValid false and no b.tmp tile. It should then start the search again, wait briefly for RowsValid, and expect b.tmp to have a tile again and the tree to have 3 rows.